The interposition tests only check plain open and access against the simulated /dev/qelctl. Programs that use openat or faccessat with AT_FDCWD, including fortified builds that go through the __openat_2 family, are not covered. I want a test showing that these calls also reach the simulator and behave the same way.

Today the InterposeTest suite drives a child helper with verbs such as open, access, probe and close. It asserts the printed lines, the exit status, that no files stay open, and the close count. The helper has no verb for the *at entry points, so nothing confirms that openat(AT_FDCWD, ...) or faccessat on /dev/qelctl is routed to the simulator. A fortified build may call __openat_2 or __openat64_2 instead, and those need covering too. I'll give the helper two verbs, openat and faccessat. The openat verb passes its flags through the same variable as open, which should steer fortified builds into the checked variants.

The new test runs faccessat, openat, probe and close in that order. Each of faccessat and openat must print rc=0 errno=0. The probe must then report ndevs=1, which shows the descriptor from openat really belongs to the simulated device. After that the child must exit 0 and kyrsim_wait_no_files must succeed. Exactly one close should be counted, so the fd from openat has to be tracked and released like any other. Whether the interposer already wraps the *at symbols still needs a look.